When several test processes run at once and need the same tablebase that is not yet cached, each one solves it itself, which wastes time and lets them write the on-disk cache concurrently. Only one process should solve a missing table at a time, and the others should then pick up its cached result instead of solving it again.

Today the lookup first checks the in-memory tables_ map. On a miss it calls load_cached with the key, and if that comes back empty it calls build(mat). Nothing coordinates separate processes, so parallel test runs that start together all miss the cache, all solve, and probably all write the same cache file. My plan is to take an exclusive flock on a lock file in the working directory, named "tb-solver.lock", after the in-memory miss and before load_cached. A process that has been waiting will then re-read the cache once it gets the lock and find the other process's result. I am choosing flock over building atomic-rename logic into the cache writing because the goal is to avoid the duplicate work, not just to keep the files intact.

Building one material probably recurses into this same lookup for the materials it depends on. Taking the flock again on a fresh descriptor in the same process would deadlock, because flock locks are per open file description. So a static depth counter makes only the outermost scope open and lock the file, and nested solves run under that lock. If open fails, the code goes on without the lock. A test should run two processes against an empty cache and check that only one of them builds, and also check that a nested solve does not hang.